The main alarm window and the settings window both lean on the desktop clock object. They use it for the program folder, for reading and writing stored settings, and the main window asks the settings window about date display through individual getters. This ties the windows to the clock and makes them hard to build or test alone. Each window should get what it needs directly.

Today TfrmMain takes a TSmallClock and uses it for two unrelated jobs. It gets the program folder from it, for the help file path and the events file path. It reads and writes settings through m_clock.readSetting and writeSetting. It also asks TSetUp for dateDisplayOptions() whenever it formats a date. TSetUp itself is being reworked to take a SettingsService and a program folder instead of the clock. Its per-option getters collapse into a single options() snapshot plus an optionsChanged signal, so the main window has to follow.

I will give TfrmMain a SettingsService& and a programDir string, ending in a separator, as constructor arguments. Settings calls go through ReadIniFromReg and WriteIniToReg. Rather than querying TSetUp on every render, I keep an AlarmOptions copy. It is seeded from setup.options() in the initializer and updated by a lambda on optionsChanged. Date formatting then uses m_options.dates.

Member order matters here. m_options is initialised from the setup parameter, not the m_setup member, so it stays safe whatever the order. Whoever constructs these windows must change too, and callers of the removed TSetUp getters still need a look. A test should pin down that a change announced by the settings window reaches the effective-date label.